Reading an envelope hands callers raw text: the footer's method as a string, the byte count as a string, the width as a character, plus a found flag that duplicates the status. Every caller re-derives the real values, often with methodOf. I want the envelope reading to report the parsed method, width and byte count directly, and the footer tests to keep checking the footer text exactly as it was read.

Today EnvelopeInfo carries hasEnvelope alongside status, a string `method` holding the footer's text such as "Tarvinel 2.0", byteCountField as text, and widthChar. Anyone who needs the actual Method calls methodOf(info), which looks at the footer first and then the header form. I am making the struct carry the parsed values itself. `method` is the natural name for the parsed optional Method, which should be set only when the status is Found. So the footer text moves to footerMethod, and the byte count text becomes byteCountText next to a numeric byteCount. hasEnvelope goes away because status already says the same thing. Keeping the footer text as its own field matters: methodOf and the footer tests still need to know exactly what the footer said.

In this file, two footer tests compare against the method string. The first covers a footer padded to exactly LineReader::kMaxKeptLine. The second covers encoded texts of both methods. Both switch to footerMethod and keep the same expected strings, and the second keeps its footerLine check. The envelope reading tests elsewhere need the same renames, and they also need to check that the parsed method is present only when the status is Found.